The gallery and the tour each carry their own identical copy of the fixed light palette they install so pictures do not depend on the host desktop's colours. Likewise, the tour and the playground each keep their own loop that makes the front window's owner the frontmost application. These copies can drift apart. Each should be defined once and shared, with identical colours and behaviour.

In this file, Gallery::run calls a file-local lightPalette() right after constructing QApplication. That function fixes Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText to specific light values. The tour has a byte-for-byte copy of the same function. Its comment says the panels' colours do not depend on the desktop they run on. If someone tweaks one copy, gallery images and tour frames stop matching. So I'll move the palette into a shared platform/qt header and have both tools call referenceLightPalette(). The colour values stay exactly as they are now, so current gallery output doesn't shift.

Similarly, activateFrontApplication is duplicated in the tour and the playground. It walks windowServer.order() and sets the frontmost pid from the first on-screen, layer-0 window. It only touches SimDesktop's members, so it fits naturally as a SimDesktop method, activateFrontWindowOwner, rather than as another free helper. Its loop and early return stay the same.

Other places that build a light palette probably still need a look. A test could check that referenceLightPalette returns the same eight colours as before. It could also cover activateFrontWindowOwner in two cases: it skips off-screen and non-zero-layer windows, and it leaves the frontmost application unchanged when no window qualifies.